The decoders for a discovered device and for a card file repeat the same several-line block every time they read an optional member. That block covers the signal strength, the SKU, the start and end timestamps and the CRC. Each copy decodes the member, copies the value out on success and carries the error on failure. The copies differ in small ways, which makes the decoders hard to read and easy to get wrong when a field is added. I want optional members read as briefly as required ones already are. Decoded results and error statuses must stay exactly the same.

Today each decoder runs a chain of `if (s.ok()) s = required(...)` lines for required members. That keeps the first failing status and skips the rest. Optional members break this pattern. For `rssi`, `sku`, `start_timestamp`, `end_timestamp` and `crc`, the code opens a braced block and calls `decode_optional<T>` on the member with a decode callable. If the result is ok, it dereferences it into the output field. Otherwise it assigns the result's status to `s`. The logic is right but written out five times. Some copies use `auto` and some spell out the `Result<std::optional<T>>` type, so a reader has to check each one to confirm they match.

I plan to add a small template beside `required` that takes the member, the decode callable and a `std::optional<T>&` output. It calls `decode_optional<T>`, returns the failure status unchanged if there is one, and otherwise moves the value into the output and returns `Status::Ok()`. Each call site then fits the same one-line `if (s.ok()) s = ...` shape as the required fields, and the short-circuit order stays as it was. I considered extending `required` itself, or giving the new helper a key argument to match it. But `required` is given a key from `kKeys`, while the optional blocks pass only the member, and I do not want to change what error text an optional member produces. So the helper takes no key. Deducing `T` from the output field removes the explicit template arguments the old blocks carried. The `as_i16` lambda stays at the rssi site, while `as_string` and `as_f64` can be passed directly, as they already were.

For edge cases, the helper has to return `decoded.status()` exactly as the old blocks assigned it, so a wrongly typed optional member fails with the same status. Whatever `decode_optional` does with a null or absent member carries through unchanged, because the helper only forwards its result. Moving the decoded value out, where the old blocks copied it, changes nothing observable. It only saves a string copy for `sku` and `crc`.

Nothing else should need to change, since the decoders keep their signatures. The card manager tests rebuild a `DiscoveredDevice` from scan events through `decode_discovered_device`, so they exercise this path. A focused test should still pin down four things: a device with and without `rssi` and `sku`, a card file with null timestamps and CRC, a wrongly typed optional member giving the same error as before, and a failure at an earlier field leaving the later optional fields unread.